When a prepared statement fails, either while being prepared or while executing, the error says only what the driver reported. It does not say which database file was involved or what was being attempted. When several connections are open, that makes such failures hard to trace. Statement errors should name the database and the action, the way other connection errors probably already do.

Right now Statement's constructor prepares the SQL on the connection's database. Both a failed prepare and a failed exec in execute() go through failQuery(m_query). That helper works from the query alone, and the query has no idea which file it is running against, so the message cannot name the database. The Connection, though, knows its path(). It looks like actionOn(path, sql) and failOn(action, error) exist to build and raise messages that name the database and the SQL. I'll use those instead.

I'll build the action string once, in the constructor's initializer list from c.path() and sql, and keep it in a new m_action member next to m_query. That means execute() doesn't need to keep a Connection reference, and the text isn't rebuilt on every call. m_action doesn't have to be declared after m_query, since neither initializer reads the other, and it is initialized before the prepare call runs, which matters because prepare may already need it. A test should make both a prepare and an exec fail, for example with bad SQL and then a constraint violation. It should check that the error text includes the database path and the statement, along with the driver's message.